The timetz packing of time and offset into a single int64 is private to one source file's anonymous namespace. Other code that needs to build or split a packed timetz cannot reach it. One shared definition is wanted so the layout cannot drift between copies.

Right now this file's anonymous namespace holds kTimetzOffsetShift (37), kTimetzOffsetBias (1 << 20), a time mask, and packTimetz, timetzMicros and timetzOffset. The scheme puts the offset, in seconds east and biased to be positive, above the 37 bits that a day's microseconds take. Because these are internal linkage, any other translation unit would have to copy them. I would rather move them into the shared header next to kInfinite and kMinusInfinite and make them constexpr. Then this file and any other code use one definition, and the layout can also be checked at compile time. I am folding the mask into timetzMicros rather than exporting it as its own constant, which keeps the shared names down.

Once the local copies are gone, this file must pick up the shared definitions. I need to make sure it includes that header, and check that the unqualified calls still resolve within the vorlex namespace. The arithmetic stays exactly the same, so values that are already packed decode the same way. A test should round-trip micros and offsets through packTimetz and back. It should include negative offsets, zero micros and the largest micros of a day. A static_assert on a known packed value would pin down the bit layout.